Several bad `pellix listen` invocations are not pinned down as clean, named failures. These are a keep folder that cannot be made, a timings file that cannot be written, a recording given as a bare argument instead of with --input, and --sample-format or --rate given with an --input file. Each should print one clear message and exit with status 1 for an unwritable output or 2 for misuse. Ending a run early should also behave the same wherever it happens, not only inside a command's action.

Today RunListen and RunAnalyze each wrap their whole body in a function-try-block that catches RunEnd and returns its status. That only works for a step that runs inside those functions. Anything that ends the run from elsewhere, probably while options are checked or from shared helpers, has nowhere consistent to land. Duplicating the catch in each command is also easy to forget in the next one. I want RunEnd caught in one place so the process exits with its status. So I drop both try/catch wrappers and reword the RunEnd comment to say the process exits with `status`, not that the command's action returns it. The code that does the catching needs a look to confirm it returns the status unchanged and prints nothing extra.

The tests should pin the exact wording and status. A keep folder under a file ('s.json/kept') and a timings path in a missing folder ('none/t.txt') exit 1 with the full "pellix: error:" line and the system reason. A positional 'stream.wav' exits 2 and explains that the source is '-' and that a file needs --input FILE. --sample-format and --rate alongside --input exit 2, because raw PCM settings apply only to standard input.